When the host editor is killed outright it leaves its shared block behind, and the plugin opens that block as if a host were there. Worse, "Save and Exit" releases the block before telling the host, so a save to a host that has died or stopped is silently lost. The link should refuse a block whose host does not answer, and a save should only count as handed over once the host answers; otherwise the user gets an error and keeps their work. Tests also fight over the one real block name. Setting TARNWICK_PLUGIN_BLOCK should select a different block name.

Today `open()` maps the block, sends 1025 through `notifyHost` and simply stores the result in `lastNotification_`; an Unanswered result leaves the link open on a block nobody serves. `close(true)` checks the block, writes the fixed part back, then calls `release()` and only afterwards sends 1026 (save, 0). Whatever the host does with that message, the view is already gone, so a silent host means the scenario vanishes without any error reaching the user.

The cause is the ordering and that the result is ignored. In `open()` I treat Unanswered as a refusal: release and throw `PluginLinkError::cannotCommunicate` with the reason. For the save path I send 1026 (1, 0) while the block is still mapped, reading the handle through `handleInBlock()`, and release only when the host has not gone silent; on Unanswered I throw and keep the link open, so the user can still save elsewhere. I could instead release and throw, but then nothing is left to retry from. For the message to say why, `notifyHost` has to hand back the reason alongside the result, which probably means changing its return type where it is declared.

One edge: after a save the host did not answer, the user will likely close without saving, and I do not want a second full timeout on the way out. A `hostSilent_` flag makes the unsaved close skip the 1026 (0, 0) notification; that path still never throws. The header comments for `open()` and `close()` must describe the new behaviour.

The block name is fixed to `kBlockName`, so end-to-end tests share the real block and need a resource lock, and they unlink it in setup. I will read TARNWICK_PLUGIN_BLOCK (ignored when empty) in a free function used as the constructor default and by the host simulator, whose usage text and "removed" message must follow. Tests should pin down that open against a stopped endpoint throws and leaves the link closed, that a save to it throws with the link still open, that a later close(false) does not wait again, and that host-run tests each use their own block name.